The background sound helper and the audio module loader live in the audio part of the source tree, yet they are still declared inside the `ui` namespace. Every caller, from the game's startup code to the tests, has to write `ui::BackgroundAudio` or `ui::openAudioModule`. That wrongly suggests the sound depends on the user interface. These names should sit in the main project namespace next to `Audio` and the other core pieces, so the namespace matches where the code lives. The sound's behaviour must not change.

Today the background audio tests sit in `splat::testing` and build their subject as `ui::BackgroundAudio`. The `waitReady` helper takes a `ui::BackgroundAudio&`. The header comes from `audio/background_audio.h`. So the file is already grouped with the audio code, but its type is still declared in the UI namespace. The startup code does the same. `run` takes a `splat::ui::BackgroundAudio&`, and `main` passes `&splat::ui::openAudioModule` to the constructor. The module test checks `ui::kAudioModuleFile` and calls `ui::openAudioModule()`. Meanwhile `Audio`, `SilentAudio` and `ScriptedAudio` are used unqualified from `splat::testing`, so the audio interface itself probably already lives directly in `splat`.

The need is a mismatch between namespace and location. I could give the code its own `splat::audio` namespace, or leave a `using` alias behind in `ui`. A separate namespace would put it apart from `Audio`, which it wraps. An alias would keep two names alive and keep the false link to the UI. So I move the declarations in the audio headers and sources into plain `splat`. Those files still need a look to confirm nothing in them relies on being inside `ui`.

Because the tests are inside `splat::testing`, unqualified lookup finds `BackgroundAudio`, `openAudioModule` and `kAudioModuleFile` in `splat` without any prefix. So the test files only drop their `ui::` qualifiers. In `main`, the names become `splat::BackgroundAudio` and `splat::openAudioModule`. The other uses stay in `splat::ui` because they really are UI: `QtWindow`, `applyIdentity` and `theme::apply`. While I am there, I sort the include blocks so the `audio/` headers come before `core/` and the `ui/` headers are in order. I also need to search the rest of the project for any remaining `ui::` use of these names.

No behaviour changes, so the existing tests are the check. Requests made before the backend is up must still wait and then run in order on the helper thread. A backend that refuses a music file must still report the error late. A backend that throws while opening must leave the game silent and say so. A helper still at work must be waited for when the object is destroyed. Without an installed module, the loader must still fall back to `SilentAudio`. That these tests compile against the new names and still pass is what I want them to pin down.